Today the start-up preset's effects (a delay, a chorus) get their memory from a background worker. A host that resumes and renders at once, as in an offline render, can get a first block without those effects, and it depends on timing. The start-up sound's effects should have their lines from the first block, the same every time, whatever other threads are doing.

Right now loadFirstPresets opens a RecordRewrite with no prepared lines and LinesBy::Worker, so the effects run as if on empty lines until the worker makes them. The constructor then only calls presetWorker_.requestService(), and only if engine().effectLinesNeedService(). That was done to keep a second instance from starting slowly, since these pages come close to a megabyte for a delay. The cost is that the first rendered block depends on whether the worker has finished yet. The existing test hides this by waiting on waitForPresetWorker before resuming. I'd rather make start-up deterministic. So I copy the record under lockRecord, build PreparedLines for it outside the rewrite, and pass them in. The constructor then calls engine().serviceEffectLines() directly, which covers any lines still needing service, such as those for sounds the tracks settled. That gives us a slower start, but a correct first block.

With no caller left, LinesBy and linesBy_ go away, and the destructor falls back to servicing on this thread when it may wait and handing off to the worker otherwise. The PreparedLines have to be built outside the rewrite, because its comment says nothing that can wait long may run inside. The test should drop its wait on the worker. It should check that after effMainsChanged and one render the chorus has its lines.